Saving over an existing file can change it behind the user's back. Today the new contents go into a fresh file that replaces the old one. That file can end up with a different owner, group or mode, and it breaks hard links to the old file. Saving should keep the file's owner, group, mode and links intact, refuse targets that are not regular files, and still never lose the earlier contents if the save fails or is interrupted.

Right now `write_file_atomic` creates a temporary file beside the target with mode 0666 masked by the umask, fills it, flushes it and renames it over the path. The rename swaps in a brand-new inode. So the file takes the saving user's owner and group, and any other hard link keeps pointing at the old contents. `check_writable` also quietly skips anything that is not a regular file, so a pipe or device target is not refused up front. The rename is only faithful when the temporary file can truly take the old identity. I will open it with the old mode, try to give it the old owner and group, then read the result back in `takes_identity` rather than assume it. A plain user often may not chown, so what the system actually allowed is what counts. That check also requires `st_nlink` to be 1.

When the identity cannot be kept, I fall back to a new `write_in_place`. It copies the file to a backup, truncates and refills the file, flushes it, and only then drops the backup. A failed fill restores the old contents. `errno_text` moves into the shared header next to a new `not_regular_reason`, so non-regular targets get refused with the same text readers use. Link resolution needs a hop limit, so a loop of links fails with the system's text. Tests should pin down four things. An owner or mode that the writing user cannot reproduce survives a save. A hard-linked file stays linked. A failing filler leaves the contents intact and no temporary file behind. A FIFO target and a link loop are refused.